The toggle button tests repeat a check that the module file tests already make. They assert that the toggle buttons follow one another in the catalog in published order, and the module file tests cover the catalog's full published order. The duplicate makes the same breakage fail in two places and blurs which suite is responsible for what. Each property should be tested once, in the file it belongs to, and the header comment should say where the order is checked.

The toggle button file now has a test named ButtonsFollowEachOtherInPublishedOrder. It loads the module file, finds ATC_Toggle in the gauges, and asserts it sits at position 2 or earlier. It then checks that the following entries match toggle_buttons by name. The module file suite already has CatalogFollowsThePublishedOrderAndEndsWithNull, which compares the whole catalog against published_catalog. Since that list includes the toggle names, the narrower test adds nothing. It also carries its own assumption about where the buttons start, which is easy to let drift. Tightening it would only deepen the overlap, so I'll delete it and let the module file test own ordering.

This file keeps the fixed-button view cases and EachButtonHasRecordsOfItsOwn. I'll rewrite the header to mention records of their own and to point at tests/frame/module_file_test.cpp for the catalog order, next to clicks_test.cpp. The same cleanup runs across sibling files, which drop overlapping tests and their own popen helpers. Includes that only the removed test used, possibly <algorithm> and <iterator>, still need a look before I trim them. Nothing new needs pinning down: the module file catalog test already fails if a toggle button moves.